Some of our tests put a gtest EXPECT macro directly under an `if` without braces, in the metafile tests and the thumbnail view scan test. The compiler probably warns about an ambiguous `else` in these spots, which clutters the build output and can hide real warnings. The tests should build without these warnings, and every check should stay exactly as it is now.

In two metafile tests, a check depends on a condition. The over-budget test expects `OverTime` only when `WallMilliseconds == 1`. The EMF drawing test checks the blue pixel at (170, 75) only for files larger than `ShapesEmf()`. Both write the EXPECT as the bare body of an `if`. gtest's EXPECT_EQ and EXPECT_TRUE probably expand to statements that carry their own hidden `if`/`else`, which is why the compiler warns about a dangling `else`. The same pattern sits in the ThumbView scan test around `keysDuringScan`, so I fix it there too.

The simplest fix is to brace each `if` body. I don't want to silence the warning with a pragma or a global flag, because that would also hide real dangling-else mistakes. I also don't want to fold the condition into the assertion, for example `EXPECT_TRUE(!cond || …)`, because that would lose gtest's printed values and the streamed message on the pixel check. Behaviour stays the same: each check still runs only when its condition holds. No new test is needed; the check is a build free of that warning, with the existing tests passing as before.